When the service runs under a service manager, nothing of its own reaches the manager's journal. An administrator who reads the journal cannot see starts, stops or lines saying data was lost or not written. Those lines should also go to standard error, each with a priority prefix the journal understands. The event log and the syslog datagrams should stay as they are.

Today the console face only knows standard output. PosixConsole::WriteStdout loops over write on STDOUT_FILENO, retries on EINTR and returns false on any other error. The free functions reach the console through CurrentEnv(). The journal support being built elsewhere needs to put single lines on standard error, so IConsole needs a WriteStderr beside WriteStdout, and so does the platform front. I move the existing loop into a static WriteAll that takes the file descriptor. Both writes then share one path, with the same EINTR retry and the same false on failure. A second copy of the loop is not needed.

One write per call matters: the journal reads line by line, so a line should go out whole where the system allows. The short-write loop covers the case where it does not. Any other IConsole implementation, such as test fakes, probably needs the new pure virtual too. A test should check that WriteStderr writes the whole text to fd 2, that it retries after EINTR, and that it returns false on a failed write.